The save dialog that asks for a document's title, document number, author, version and comments cannot be worked from the keyboard the way the rest of the program can. None of its captions has an underlined Alt letter, so someone filling it in must Tab through every box or reach for the mouse to get back to one field. Each caption should carry its own Alt letter that jumps straight to its box from anywhere in the dialog. Alt+S should still save from any box, and the letter pressed with Alt must never end up typed into a field.

Today the dialog builds its captions through the `label` helper with plain text: "Title (required)", "Document Number", "Author", "Version" and "Comments". Qt only gives a label a mnemonic when its text has an ampersand, so none exists. The existing test `OpensOnTheMetadataItIsGiven` reads those captions back exactly, and `QLabel::text()` keeps the ampersand, so its expected strings have to change along with the captions.

I am adding the mnemonics in the caption strings themselves rather than installing separate Alt shortcuts. That way Qt draws the underline and handles the key, and the letter is visible where the user looks. I take the first letter for Title, Document Number, Author and Version. For Comments I mark the m, because S is already taken by the save key and C is probably the cancel button's letter, which still needs a check. A mnemonic only moves focus if the label has a buddy. I still need to confirm that `label`, or the code that pairs each caption with its box, sets the buddy for all five, including the `QPlainTextEdit` used for comments.

There is one knock-on effect to check. `platform::setBoxCaption` names a box by its caption when a paste is refused. If it reads the label's text directly, the message would now show a stray ampersand, so that path probably needs to strip it.

The test should start in the title box and press Return, proving Return still moves to the document number box. It should then press the Alt letters in a jumbled order (V, T, M, A, D) and check that each one lands in the right box. Afterwards every field must still hold its original text, so no Alt-typed letter leaked in. Finally it should type a new document number and press Alt+S. A button's mnemonic presses it the way an animated click does, so the answer may arrive a moment later rather than at once. The test therefore waits for `answer()` to appear, then checks the saved document number and that the dialog was accepted.